Reading the parameters of STEP/IFC records makes several throwaway copies of every simple value. The lexer fills a local value, it is passed by value to the record sink, and then copied again onto the sink's stack. Properties are likewise built locally and then copied into their set. On large models, where this path runs for every attribute of every instance, the copying is wasted work. Records should read with the same results but without these extra copies.

Today `step_parse_value` declares a `StepValue`, lets `lx.scalar` fill it, and hands it by value to `sink.scalar`. `RecordSink::scalar` then either pushes its `ref` onto `refs` when `gathering()`, or calls `spill()`, parses the number for Integer/Real, and does `stack.push_back(v)`. `open` also builds a local value before pushing it. I want the lexer to write straight into a fresh slot at the back of the stack, with the sink deciding afterwards. I won't change `scalar(StepValue)` itself, because other sinks probably only inspect values; an `if constexpr` on whether the sink offers the in-place slot keeps them on the old path. Because the slot is already pushed, the gathering test becomes `stack.size() - 1 == marks.back().mark` rather than the old helper. A Ref then gets its id copied out before the slot is truncated and the id goes into `refs`. For any other value, if refs have been gathered past `ref_mark`, I copy it, truncate, `spill()`, and push it back so the ids keep their order before it. The old code called `spill()` before every scalar except a Ref gathered into `refs`. I'm assuming it does nothing when no ids are pending, and that still needs a check.

I must never hold a `StepValue&` across a truncate or push. If `lx.scalar` fails, an empty slot is left on the stack, so I need to confirm the sink is reset before reuse. `RecordReader::property` gets the same treatment: it fills a property already placed in `set.properties`, which relies on that slot being value-initialised. Tests should pin down mixed lists of refs and scalars keeping their order, nested lists, and typed values.